The benchmarks cover redraws of the scene in isolation, but they never measure what a redraw costs while the assistant character is on screen and speaking. The character's animation frames and speech balloon run on the same thread as the views, so a frame that is due when the panel asks for a repaint may hold that repaint back. We need a benchmark that times a redraw requested through the event loop, from the request to the panel actually painting. It should cover one scene without the character and the same scene with the character speaking, so the two can be compared directly.

The existing redraw benchmark, BM_RedrawOf1000Objects, calls Panel()->RedrawNow() directly. That measures painting cost, but it skips the event loop, and the event loop is where the character's timers compete with the views. To see that competition I have to request the repaint the way the application does, through update(), and then pump events until the panel has really painted. The simplest reliable signal that the paint happened is an event filter on the panel that counts QEvent::Paint. Each iteration records the count before the request and spins QApplication::processEvents() until the count changes.

I'll use a scene of 100 cubes through TShownWindow, with one argument for the two cases. Argument 0 leaves the assistant out. Argument 1 loads the default character via ResolveCharacterPath, disables its voice so no audio device is involved, positions it, shows it, and queues many Speak calls so the speech outlasts 300 iterations. If the character never reaches Speaking() within a few seconds, the benchmark should skip with an error instead of silently measuring an idle character. Between iterations I pause timing and qWait a few milliseconds. That lets the character's timers fire between requests, so any frame that happens to be due during a request shows up as delay on that redraw, not as a constant background cost. Without the pause, the loop would just fire back-to-back updates.

For cleanup, the filter has to be removed before the counter goes out of scope, and the character has to be stopped so its queued speech doesn't leak into later benchmarks. A fixed iteration count keeps the two arguments comparable. One thing still needs checking: that the build in use compiles the AVX2 transform path under clang as well as GCC.